When the image window is activated by clicking it or by opening it, its keyboard shortcuts such as F5 and Ctrl+P do not fire. The user first has to put the focus inside the window by hand. Activating the window should be enough for them to work.

The test for Ctrl+P currently sets the focus on image->Picture1 by hand before it sends the key. That hides the real problem: a user never does that. When the subwindow is activated, the focus can stay wherever it was, perhaps on a text box in the main window. The ImageFrm itself does not accept focus, so its window-scoped shortcuts never see the key. I can fix this in the widget rather than making every caller focus a child. Giving ImageFrm a StrongFocus policy lets it take the focus when it is activated. The comment should say why.

The test should start from a realistic state. It puts the focus on main->Text1[0] first, activates the image subwindow through the MDI area, and processes events. It then asserts that some widget has the focus and sends Ctrl+P to that widget. The dialog must open exactly once. Separately, the print dialog opens too narrow, and its size choice and print button get folded away. I'll size it from the toolbar's hint plus a margin, with a minimum height.